When a test or page holds a damaged, truncated, oversized or unknown-format picture, the author gets no clear Czech explanation. It should be refused with a Czech message that gives the reason and says where the picture is: which component, the page background, which page, which file.

The header declares the Czech texts the program shows, such as the file-size and qxRead errors, but it has nothing for pictures. A picture that cannot be decoded, that runs past the end of its file, or that is too large in pixels, in total memory or in file size has no table wording. The message the platform gives for it is probably English or generic. I want a reason text for each case and location texts that can be put together. sObrazekNelzeOtevrit joins a location with a reason. The location is built from sObrazekKomponenty or sObrazekPozadiStranky followed by sObrazekNaStrance, and sObrazekVSouboru gives the file. I am keeping reason and location as separate strings rather than writing one sentence per case, because any reason can happen at any place.

These are only extern declarations next to the existing ones. The definitions live in the texts source file, which also has to push them into the platform's picture error layer at startup. Tests in both the launcher and the editor should check the exact formatted Czech messages for a damaged JPEG, a damaged GIF, and a blob that runs past the end of the file, in both packed and unpacked tests.